After grabbing a drive by its device address, later drive scans only ever see that one drive, because libburn keeps it alone on its scan whitelist. State kept from one libburn install (a test's scripted one, for example) also carries over after a different libburn is installed. Scans should see every drive again, and state tied to a replaced libburn should be treated as stale.

The seam forwards drive_scan_and_grab straight to libburn. For a device address, libburn puts that address alone on its scan whitelist and never clears it, so nothing through the seam can undo it. I am adding drive_clear_whitelist to the interface and having the system implementation call burn_drive_clear_whitelist. Callers can then clear the whitelist once a grab is done. Which callers do that, and at what point, still needs a look in the burn code. A stdio: address probably leaves the whitelist alone, but clearing it anyway does no harm.

The other need is in SetLibburn, which only swaps an atomic pointer. Code that keeps a started flag, a pending scan or abandoned drives cannot tell that the libburn under it has changed. I am adding g_generation, which each SetLibburn call bumps, and LibburnGeneration to read it. Callers compare it with the value they saved, which is lighter than resetting every cache from inside SetLibburn. Because even installing nullptr bumps the counter, the system libburn counts as new again after a test. Tests should check that the count changes on every install and that a scan after a grab lists all the drives.